The salvage ledger miscounts what a repair loses. Today each table's loss is its pages' rows minus the rows the copy took, plus rows hidden behind broken links. A readable index of the table is consulted only for those hidden gaps. The result is that the same missing row can be counted twice, rows from pages no table claimed are not tied to any table, and rows a unique index refused go unreported. Rows the copy holds with values its indexes disagree with are never mentioned either. The repair report should count each lost row exactly once per table. It should also separately report rows held two ways, so users can trust the numbers.

At present each Account keeps three counters: `held`, `carried` and `hidden`, plus an `uncounted` flag. `lost()` returns the positive part of `held - carried`, plus `hidden`. `settleGaps` takes the row numbers of one whole index (an optional vector) and the copy's row numbers for each gap. For every gap not filled by pages, it counts the index rows in that gap's range that the copy lacks. With no index, it sets `uncounted`. So the index acts as a witness only inside gaps, while everywhere else the bare difference of counts decides. That is the root of the trouble. A row that is both on a short page and in a gap can be counted in both terms, and a count difference cannot tell a lost row from one that was replaced. A row refused by a unique index, or a row whose long-text chain loops or is cut, just vanishes into `held - carried` with no name attached.

I want the account built from sets of row numbers, so that unions remove the double counting. A `witnessed` flag marks a table whose indexes could be read whole. `missing` holds the rows those indexes name that the copy lacks. `cut` holds rows whose pages could not be read whole, and `cutUnnumbered` counts cut rows whose number was unreadable too. `spareLost` counts rows from pages no table took that stand nowhere in the copy, and `dropped` holds rows a unique index refused. `twoWays` counts rows the copy holds that the indexes name with other values, or not at all. Those rows are not lost; they are kept as the table holds them, but they still need telling.

`lost()` moves out of line. Without witnesses it is the size of the union of `cut` and `dropped`, plus `cutUnnumbered` and `spareLost`. With witnesses I also unite in `missing`. An unnumbered cut row is most likely one of the missing rows the indexes name that are not already in `cut`, so I subtract that count from `cutUnnumbered`, floored at zero. `anyLost` then treats `uncounted` as mattering only when the table has no witnesses. `into` writes -1 only in that case, and appends a held-two-ways entry when `twoWays` is positive. That means RepairOutcome needs a `heldTwoWays` list, probably in its own header, since the ledger now includes "RepairOutcome.h" instead of "Repair.h".

`settleGaps` shrinks to the unwitnessed case. If any gap is not `filledByPages`, the table is marked `uncounted`. The index row-number walk moves to the caller, which reads the indexes and fills `missing`. The index inspection and the copy table logic move into their own units (SalvageIndexes, SalvageCopy, RowWitness), so Salvage.cpp loses `CopyTable`, `insertSalvaged` and `Object`. I also add `told(name)` so the caller can ask whether a table already shows up as lost or held two ways. `rowsOfNoTable` now means rows on pages no tree holds that are found nowhere in the copy.

Edge cases to watch are these. A row in both `cut` and `dropped` must count once. A row in `missing` and `cut` must count once and must not reduce the unnumbered allowance. When `cutUnnumbered` is smaller than the rows named only by the indexes, the floor keeps the total from going below the set size. A witnessed table with failed gaps must report a count rather than -1.

Tests should pin down the `lost()` arithmetic for overlapping sets, with and without witnesses. They should check that an unfilled gap gives -1 only when unwitnessed, that fully filled gaps give nothing, and that `twoWays` appears in `heldTwoWays` and makes `told` true without counting as lost.